At start-up the program sweeps the temporary folder for its own leftover run folders and deletes those whose process has ended. The name check is too loose. Any folder that starts with "quorvantis_", contains "_pid" followed by a dead process id, and ends in an underscore plus six characters counts as ours. A user's "quorvantis_my notes_pid<n>_backup" would be deleted. Only names this program actually writes should ever be removed: a known kind, a real video id, the process id, and mkdtemp's six letters and digits. Everything else must be left alone.

Today `owner_of` accepts any name that begins with `kWorkDirFamily`. It cuts off the last seven characters and only checks that the first of them is an underscore. It then looks for the last `_pid` in what remains and parses the rest with `from_chars`. Nothing between the family prefix and `_pid` is examined, and the six trailing characters can be anything. So a folder such as "quorvantis_my notes_pid<dead>_backup" matches, and so does a suffix like "Ab-2Cd". A digit string with a leading zero, such as "pid0<dead>", also parses to the dead pid, which this program never writes. Any of these gets deleted by `remove_leftover_work_dirs`.

The root cause is that `create` takes a free-form prefix string. The sweep therefore cannot know what a real name looks like. The two callers already build "quorvantis_subs_" + video_id and "quorvantis_ytdlp_" + video_id by hand, and the tests pass arbitrary prefixes like "quorvantis_test". I could try to tighten the parser alone, but with an open prefix there is no exact grammar to check against. Instead I'll make `create` take a small enum of the two kinds plus the video id. That way the writer and the reader share one `prefix_of` mapping, and the name becomes fully determined: kind prefix, video id, `_pid`, process id, `_`, six characters from mkdtemp. `kWorkDirFamily` goes away. I still need to check whether anything else uses it.

Parsing becomes positional rather than searching. I strip whichever kind prefix matches, and if none does, the remainder is empty and the length check rejects it. I take exactly 11 characters as the id and validate them with the existing `is_youtube_video_id` from youtube_addresses.hpp. I want to confirm that it accepts `_` and `-` and rejects spaces and other lengths. The six-character tail must be preceded by `_` and be all ASCII letters and digits. The middle must start with `_pid`, and the digits after it must not start with '0'. Then `from_chars` must consume them fully and yield a positive pid. A fixed-length id is important here. Video ids can contain underscores, so finding `_pid` by search could be fooled by an id like "a_b-c_d-e_f", while slicing at position 11 is not. The minimum-length check of 11 + 4 + 2 + 6 also guarantees at least one digit, so `digits.front()` is safe. `kUniqueSuffixLength` becomes 6, counting only mkdtemp's characters.

Edge cases for the test table: an id with `_` and `-` must still be removed when its owner is dead. Ids of 10 or 12 characters, or containing a space, must be kept. So must a too-short id like "a", an unknown kind like "quorvantis_other_", a foreign prefix, a leading zero, pid 0, and a non-numeric pid. Tails of five or seven characters, or containing '-', must be kept too. The "my notes…backup" folder is the headline case. Files and symlinks with otherwise valid names must stay, and the link's target must survive. With one extra valid dead-owner folder in the table, the expected removal count goes from 2 to 3. The live-pid and no-owner cases remain kept.

The existing test that checks the name carries the process id has to use the new signature with a real id. Its expected head becomes "quorvantis_subs_dQw4w9WgXcQ_pid<pid>_", and the total length is still head plus six. The test that reads only regular files directly inside also needs to switch from "quorvantis_test" to a kind and an id. Both callers, `transcript_via_ytdlp` and `ytdlp_fetch_transcript`, pass their kind and `video_id` instead of concatenating strings.

I'll also update the header comment on `remove_leftover_work_dirs`. It should say that any name not exactly a run folder's is left in place, so the contract matches the parser.